The test helpers that build binary records (graphics objects, polygons, BSP nodes, vertices, hooks, placements, setup models, environment cells) take description structs whose names end in "Spec", and tests call their locals `spec`. That reads as if they held expected results or a format definition. In fact they are plain bundles of field values that the helpers write out as bytes. Readers of the unpacking tests trip over this. I want these helper types and their variables named for what they are, used the same way in every test and helper. The bytes produced and every test outcome must stay the same.

Today the shared testing helpers declare `BspSpec`, `PolygonSpec`, `VertexSpec`, `GfxObjSpec`, `HookSpec`, `PlacementSpec`, `SetupModelSpec` and probably `EnvCellSpec`. `gfx_obj_bytes`, `put_polygon`, `put_bsp`, `put_hook` and the setup-model writer take them by const reference. Each is a struct of defaulted members. `GfxObjSpec`, for example, holds an id, flags, surfaces, a vertex type, vertices, physics and drawing polygons with their BSP trees, and an extra id. The writer turns these into bytes, using the flags to decide which sections appear. In the graphics-object unpack tests, every case creates a `GfxObjSpec spec`, sets a few members, calls `gfx_obj_bytes(spec)`, and sometimes compares the unpacked result against `spec.flags` or `spec.surfaces`.

The problem is only the name. "Spec" suggests a specification or an expectation. These structs are neither. They are the field values of one record, handed to a writer. The header comments already describe them that way, for instance "A graphics object; sections are written only where flags asks for them." A name ending in "Fields" says that directly. So I will rename every one of these types to end in `Fields`, and rename the parameters and locals from `spec` to `fields` to match.

I could add `using` aliases and keep the old names during a transition, but that leaves two names for the same thing, which is the confusion I want to remove. This is test-only code inside the `testing` namespace, so there are no outside callers to protect. A single complete rename across the header, the helper source and every test file that uses these types is simpler and leaves nothing half-finished. I will also rename the local variables, not just the types, because `GfxObjFields spec` would keep the misleading word in every test body.

Nothing about layout or behaviour moves. The member order and defaults of each struct stay as they are. That matters because many tests use positional brace initialisers, such as a polygon written as `{1, 0x0C, 1, 0, 0, {5, 6, 5}}` or a BSP node written as `{"LEAF", 3, 1, {1}, {}, {}}`. Those depend entirely on member order. The recursive `children` vector inside the BSP struct has to refer to the new name as well. Inside `gfx_obj_bytes`, the write order is unchanged: id, flags, surfaces, vertex type and count, vertex entries only for type 1, the physics section, the reference point, the drawing section, then the extra id. Only the identifier it reads from changes.

Other places need the same treatment. The helper source has `put_polygon_section`, `simple_gfx_obj` and `put_hook`. The database-level tests build graphics objects, setup models and cell records through these helpers, including a fully qualified `PolygonSpec` in `gfx_with_polygons`. Any remaining user of the vertex, hook, placement, setup-model or env-cell structs also has to follow. Once I am done, a search for the old suffix in the test tree should find nothing.

No new test is needed. This change is correct if everything compiles and the existing assertions still pass without any edits to expected values. That includes the 29-byte minimal record, the 33-byte record whose extra id sits at offset 29, the computed size of the empty-polygon-sections case, the last-entry-wins checks, and the truncation loop that expects every prefix of the full record to fail. If any of those numbers had to change, that would mean I had accidentally changed the helpers' output.